The app refuses to start whenever its single-instance lock cannot be created, for example when the runtime folder is unusable or something other than a lock file sits where the lock goes. Only a second running instance should stop startup. A broken lock location should not lock the user out of the program.

Today `CCorvidaneApp::LockInstance` returns whatever `m_hInstanceMutex.Acquire(kInstanceMutexName)` returns. By its own comment, `Acquire` returns false both when another process holds the lock and when the lock cannot be made. `LockInstance` cannot tell those cases apart, so a missing or broken runtime directory looks the same as "already running", and the app quits. I want `SingleInstanceLock` to remember why `Acquire` failed. I will add an `m_bHeldElsewhere` flag with a `HeldElsewhere()` accessor. `LockInstance` then succeeds when `Acquire` succeeds or when the failure was not caused by another holder. Inside `Acquire`, the flag must be set only on a real contention result and cleared on every other path, including success. That part still needs a careful look.

The tradeoff is that with an unusable lock, two instances can both start. That is accepted. A test should put a directory where `runtime.LockFile()` expects the lock file and check that two `CCorvidaneApp` objects both get `LockInstance()` true. The existing test for one lock per user must keep passing, so real contention still blocks a second instance.